Growing the case-insensitive string table is slower than it needs to be, because each stored key is folded and hashed again every time the table grows. I want growth to reuse each key's full hash, with lookups and the ids of stored entries staying exactly as they are now.

Today each Entry keeps only a 32-bit hash, while foldedHash and find work with a 64-bit value. m_slots holds just the entry index plus one. When grow() has to place entries in a larger slot table, it has no full hash to work from, so it probably folds every key's text through m_folded and hashes it again. That cost grows with the total key text. I could widen Entry's hash to 64 bits. That would likely pad each Entry from 16 to 24 bytes. Instead I keep the low half in Entry (as hashLow) and make each slot 64 bits: the high half of the hash above the index plus one.

A free slot stays 0. An occupied slot is never 0, because index plus one is nonzero even when the high half of the hash is zero. Probing can also reject most mismatches by comparing the high half before touching the Entry. Indices still have to fit in 32 bits. I will move the slot rebuild into a rehash(slots) helper that grow() calls. When it puts the two halves back together, the result must equal what foldedHash returns, or find will probe the wrong slots after growth. Every place that reads or writes m_slots needs a look for the new layout.

A test should insert enough keys to force several growths. It should then look each key up with different letter case and check that the indices are unchanged. If one can be built, it should include a key whose hash has a zero high half.